When a swept body is built for a wall, the list of opening relations made so far starts as a fresh local vector on every call. That means a new allocation per wall, even though most walls get one opening or none. It also puts a heap allocation on a hot path that already reuses per-thread scratch for the opening tool geometry. The wanted outcome: this bookkeeping reuses per-thread storage across calls, while the openings and relations each wall gets stay exactly as they are today.

Today, IfcProduct::AddSweptFormRecipe declares a local std::vector<IfcRelVoidsElement*> batch that holds one relation per opening made so far. Each call builds and destroys it. Inside the feature loop the code already takes pw::ThreadScratch<OpeningTool>() to reuse a vnbreplist across tools. I want the relation list in the same per-thread holder, so OpeningTool gets a second member. I take a reference to the scratch once before the loop instead of looking it up on every feature, and both the tool list and the batch come from it. Because the storage now outlives the call, I have to clear the batch at the start. Otherwise relations from the previous wall on the same thread would leak into this one. The comment on OpeningTool should say why the room is kept, and that a failing opening takes the earlier ones with it.

The risk lies in reentrancy and in lifetime. If anything inside the loop calls AddSweptFormRecipe again on the same thread, the nested call would clear the outer batch. That still needs a look. Also, the rest of the function probably hands the batch off or walks it on failure. That should work the same whether the vector is local or borrowed, as long as nothing keeps a pointer to it past the call. A test should run two walls back to back on one thread, the first with openings and the second with none, and check that the second gets no relations. It should also check that a failing opening still drops the earlier relations of its own wall.